The window tests are slow to start because of how the shared test topologies are built. At start-up the card probe reads every slot on the bus. Any slot with no card in it does not answer, so the probe sits out a reply time-out on it. The existing comment puts that at 20 ms on a serial port, 0.5 s over USB and 1 s over GigE. GigE and USB rows therefore wait on every empty slot. I want every shared topology to make its bus's other slots read back as empty right away, so no link waits out a time-out, and the tests keep compiling against the new topology form.

Each shared topology but `kUsbChain` is a literal: a preprocessor macro for card 0x0101, glued by string concatenation to the link lines for serial, USB, module or all three. The result is exposed as `const char* const`. In this test file, `runStopPoint` takes `const char*`, and the data rows wrap the topologies in `QString(topology::kGigeCard)` and similar. The header comment admits the cost: every slot without a card costs a read time-out, which is cheap on serial and expensive over USB and GigE. That is why serial-only setups were fast.

The fix belongs in the topology itself. Each bus's unused slots should hold something that answers "empty" rather than staying silent. The text for those slots comes from a helper, `answeringEmptySlots("A")`, which returns a `std::string`, so the shared topologies can no longer be compile-time literals. I'm turning them into `const std::string` built from a `kCard0101` base plus the link lines. Shortening time-outs in the emulator, or skipping the probe, would make the tests stop exercising the real start-up path. `kUsbChain` fills all eight slots, so it needs no empty-slot text.

In this file the knock-on changes are mechanical. `runStopPoint` takes `const std::string&`, which matches `WindowBench`'s constructor. The `QString(...)` wraps become `QString::fromStdString(...)`, because `QString` has no constructor from `std::string`. Other test files that wrap these constants need the same change. The demo test builds on `kavrisim::defaultTopology()`, so it appends empty slots for buses A and B itself. Because these constants are namespace-scope strings, I should check that none of them is used during static initialisation in another translation unit. The probe's logged lines and frame sequences in the rows should stay unchanged. That is what the existing expectations should confirm: the empty slots change the timing, not the traffic.